The startup benchmark decides when the window is "shown" by polling the main thread through /proc until it has slept for 200 ms without running. It then shifts that moment between the benchmark's clock and the program's own clock. This is indirect and fragile. A loaded machine can keep the thread from looking idle, idle time is not the same as having painted, and the clock shift adds error. The settle step in the other benchmark depends on the same idle detection. Both should instead go by a clear signal from the program that its window has actually been painted.

Right now the benchmark harness class starts a QElapsedTimer in start() and exposes elapsed(). It also offers waitForQuietMainThread. That method polls /proc/<pid>/task/<pid>/schedstat and stat every 2 ms and returns the elapsed() at which the main thread began a stretch of quietMs in state S with no change to its run time, or -1 on timeout. The startup benchmark adds the offset between its own clock and the program's clock to that value. The streaming benchmark uses it with 300 ms to decide the program has settled. All of this infers "shown" from scheduler state rather than observing it.

The program can now say it directly. MainWindow logs "main window shown" once, from a zero-delay timer posted during its first paintEvent, so the line comes after that paint has finished, the rules list included. Both benchmarks already read the log through logLines and countContaining, so they can wait on that line the way they already wait for " rules loaded". The startup benchmark then takes its own clock at the moment it sees the line, which removes the offset arithmetic. The streaming benchmark waits for the line and then sleeps a fixed second.

Once those callers are switched, waitForQuietMainThread has no users. Nothing else reads the timer or elapsed(), so I drop the method, the member, the clock.start() call, and the mention of the main thread in the header comment. I keep cpuMilliseconds, residentKilobytes, statFields and the log helpers. Under X, the startup benchmark still waits for the window to be mapped before looking for the shown line. A check should pin down three things: the line appears exactly once per run, it comes after " rules loaded", and shownMs is never below rulesMs.